The chained Ogg Vorbis test is noisier than it needs to be. It includes headers that the shared test support header probably already brings in, and its comments run to several lines to say what fits on one. The test should be trimmed so it reads quickly, without changing what it checks or how strictly it checks it.

The test includes formats/factory.h, cmath and gtest/gtest.h on top of formats_support.h. The body uses gtest macros, std::abs and std::max, and probably the format factory, so those come from somewhere. I expect formats_support.h already pulls them in for every format test. I still need to confirm that before dropping the direct includes; otherwise the file breaks as soon as the support header changes. If the check holds, one include is enough and keeps this file in line with the rest of the suite.

The comments are the other half. The header comment, the note on comparing each link's middle by what two resamplers agree on, and the note that the first link is unconverted, so Tremor and sox differ by a few units at most, can each be one line and keep their meaning. Nothing in the logic moves: the quarter offset and half length, the ASSERT_LE bound with its 64-sample slack, the 2%-plus-2 sign-change tolerance, and the worst-difference check on link 0 all stay. A clean build and the test passing unchanged are enough to confirm it.